Opening a damaged database file can still crash the process or make the damage worse. Before trusting a file, open checks only its roots, the bitmap page entries and the metatable entry. It does not check the other index entries, the free list, the table chains, or whether a clean file's working root and working index match the committed ones, yet all of these are followed or written straight away. Any such file should be refused with a plain open error. On large files, reading both indices whole during open should also stay fast.

Today `checkHeader` runs `checkRoot` on the committed root, and on the working root too when the file is clean. It then runs `checkIndexEntries`, which looks only at the bitmap page entries from `dbFirstBitmapId` up to `dbFirstUserId` and at the metatable entry. Any other committed entry can point past the end of the file or carry the wrong kind marker and still pass. A free list that loops, or that names an id still in use, also passes. So does a clean file whose working root is not the committed root's twin, or whose working index does not hold the same entries.

These gaps matter because of what runs next. Recovery copies the committed index over the working one and then calls `repairTableChains`, which follows the metatable's row chain and each table's first and last rows. A clean file's working root is used as it is. A bad free list or a broken chain is therefore followed as soon as open returns, before anything reports an error.

I want these checks in their own read-only module, `dbOpenChecks`, so that each check returns null when its part is sound and the error text otherwise. Other code, such as the fuzzer, can probably call them directly. `checkHeader` keeps its order and adds to it. It checks the roots first. For a clean file it then checks that the working root is the committed root's twin with its areas crossed. After that it checks every committed entry, then the committed free list, then the table chains. Comparing the clean file's working index with the committed one happens inside the entry check, a page at a time in the same pass, rather than in a second loop over the indices. Any mismatch is reported only after the free list and the chains have passed, so a more specific fault gets its own message first. Once the roots are equal and the entries are equal, the working root's free list is the one already walked, so it does not need a check of its own.

For a dirty file the working root and working index are not checked against the committed ones. Recovery rebuilds them, so no twin is passed in and `indicesDiffer` stays false. Both index areas will now be read whole, by these checks and by recovery, which probably now copies only the index pages that differ. Because of that I advise and prefault the used part, `indexUsed * sizeof(offs_t)`, at both `cr.index` and `cr.shadowIndex`. The mapping is advised as random access, so without this step every page of the indices would fault on its own. The new mapped-file calls clamp their ranges to the mapping, so a short file does no harm here.

In the same area of open, clearing the monitor and the dirty page bitmap is wasted work when the shared memory was just created, because new memory already reads as zeros. I clear it only when `shm.isNew()` is false. I still need to confirm that `isNew` exists on the shared memory type and reports what I expect.

Tests should build a small seed file and damage one thing at a time: an entry past the end of the file, a free list with a cycle or with a free id below `dbFirstUserId`, a broken table chain, a clean file's working root that is not the twin, and one differing working entry. Each case should end in `DatabaseOpenError` and not in a crash. A dirty file whose working index differs must still open and recover.